The codebase's layout is inconsistent. Some short switch cases and calls are spread over many lines while other long lines run past the width the rest of the code follows. I want one uniform formatting style applied everywhere, so that reviews only show real changes and not whitespace noise. Behaviour must not change.

In writeIsolineFiles, the switch on the result of shapes.open spreads each case over two or three lines. The Shp and Shx failures each report an error and return false, and None breaks out. The other files in the reformat go the same way in both directions. Short case bodies collapse onto the case line, and over-long constructor initializer lists, fprintf calls, aggregate initializers and table entries get wrapped at a fixed column. That points to one formatter configuration applied across the tree, which I prefer to tidying files by hand one at a time.

This is layout only. In this switch the error texts, the return false and the break for Failure::None all stay exactly as they are, and every enum value keeps its own case. I don't fix text differences between files, such as the "Vystupní" spelling in the other export function, because that would change output. No new test is needed. Building and running the existing tests should give the same results, and running the formatter again should leave everything unchanged.